The barrier that turns whatever an entry point's body throws into -103 exists only privately inside the management module. The backup and restore entry points need the same protection. Each module has its own C++ runtime, so an exception that crosses a C entry point into the caller could end the caller's process. Every management and backup entry point should run its body behind one shared barrier, and that barrier's behaviour should be covered by a test.

Today `Guard` is a template in an anonymous namespace of the management entry points' source. It returns the body's result, and it maps both `std::bad_alloc` and any other exception to `MGI_E_BAD_PARAMETER`. Nothing outside that file can reach it. The backup entry points are gaining more work that allocates: scanning every user-storage registration and collecting vectors of earlier registrations. They need the same barrier. I could copy the template into the backup source, but two copies would drift. Instead I move it into the shared admlib header that already holds the policy and secret-mode constants. That is probably the one reached through `admlib/tcm_session.h`, which the test will include. The header also needs `<new>`. The comment should say why the barrier exists: it is about runtimes, not just tidiness. The management source then drops its local copy and uses the shared one.

The test sits beside the Tspi binding tests, and the file's leading comment gets one more sentence. It pins four things. A body's own negative result, such as -126, passes through unchanged. A thrown `bad_alloc` becomes `MGI_E_BAD_PARAMETER`. A genuine allocation failure also becomes that code: I use a `std::vector<char>` of `SIZE_MAX / 2`, and whether the library reports it as `bad_alloc` or a length error, the result is the same. An unrelated `std::runtime_error` becomes that code as well.